The test table fixture carries more boilerplate than it needs. Its two constructors repeat the same setup, and the one-line widget accessors are declared in the header but defined far away in the source file. The fixture should read compactly and have a single setup path, so that adding fixtures or tests does not copy the duplication.

Right now TableFixture has two constructors. Both reset the game state, set the delay scale, build a Kestrano while capturing stdout, and attach a KestranoProbe. The only difference is that the draws overload first installs a ScriptedRandom. I'll move the shared sequence into one private `build(double delay_scale, const QList<int> *draws)` and have each constructor call it. I'm passing a pointer rather than an optional or an empty list on purpose: an empty list could itself be a real script, so a null pointer is the clear way to say "no scripted random". With null, `random` stays unset, which is what the plain constructor already does. The order of steps has to stay the same, with the random installed before the Kestrano is built.

The accessors such as `deal_button`, `card_button` and `start_action` each just forward a fixed object name to `button`, `label` or `action`. I'll define them inline in the header and delete their out-of-line bodies. Building the numbered names by concatenation instead of `arg` must give the same strings, for example "push_button" followed by the number. Existing tests that use these accessors and both constructors should keep passing unchanged.